The housing's open-end gap (a quarter of the housing height) and the tap wires' lengths are each worked out in two places: the end-effect search and the realization description. The same goes for a tap wire's series inductance, which also appears in the design sheet. These copies can drift apart. Each rule should live in one place, so that every report agrees with the analysis.

Right now find_end_effects sets gap = b / 4 and builds each tap wire's length by hand, from section.x, section.size and section.width. describe redoes both: it adds o.housing_height / 4.0 to the rod length and copies the same two wire-length expressions. The wire inductance is Z l / c inside find_end_effects and Z tan(beta l) / omega in the design sheet's rods(). If someone edits one copy, the printed housing or wires will stop matching what the solver used. I'll declare open_end_gap inline in this header, and tap_wire_lengths here too, with its body next to find_end_effects. The header now needs crosssection/cross_section.hpp.

A series_inductance(tap_wire, omega) function goes in tem_model. It returns the static Z l / c when omega is exactly 0 and the tan form otherwise, so both callers share one function and the zero case avoids dividing by zero. describe and the sheet include the new headers. A test should check that both lengths match the side walls and end rods for a sample section. It should also check that series_inductance at a small omega approaches its omega = 0 value.